The screenshot tool has to set up a throwaway account store, shared buffers and a temporary directory just to draw the registration and sign-in windows. It also calls the main window's public click handlers directly. Those windows should be built on their own, and the language should be switched the way a user switches it, through the menu commands. That way the tool depends only on the UI.

Right now the screenshot program creates a QTemporaryDir and an AccountStore over its path, plus an AccountBuffers. It hands all of these to RegistrationWindow and SignInWindow, and SignInWindow also gets a lambda that returns the directory path. A comment admits the store exists only so the windows have something to draw on. For the language shots, the program calls main.englishs_Click() and main.arabic_Click() directly. The account windows are now becoming plain views. The registration tests show this: they construct RegistrationWindow with no arguments and spy on signals such as addUserPressed and ageEdited. The main window's handlers stop being the way tests drive it, since the tests go through helpers like choose and tick. The storage plumbing in this tool therefore has nothing left to feed.

I drop the store, buffers, temporary directory and their includes, and construct both account windows with no arguments. For the language switch, I look up the QActions named "englishs" and "arabic" with findChild and trigger them. This needs QAction included. It exercises the real menu path, so I don't need another public entry point. If an action were renamed, findChild would return null and the tool would crash. The main window tests already pin those object names, so that risk is covered there. The layout test gets the same simplification. The main-english and main-arabic shots should still show the matching pane.